Reading the local clock and formatting it as a stamp is duplicated in several places, including the undo ring's time-of-day prefix and the communication log's time stamp. Each copy does the same clock, local-time and buffer work by hand. One shared way to get a formatted local time is wanted, so the stamps people read stay consistent and easier to maintain.

In the undo ring, LocalTimeOfDay takes system_clock::now, converts it with shell::platform::LocalTime, and writes hour, minute and second with snprintf and "%02d%02d%02d_" into a 16-byte buffer. CommEngine::LogTimeStamp does the same conversion but formats with strftime and "%Y/%m/%d %H:%M:%S". I want one helper next to the steady clock in the shell Clock header, LocalTimeText(format). It wraps strftime and returns a string of the length strftime reports, so a result that does not fit gives an empty string rather than garbage. Both call sites then reduce to a single line. The undo ring passes "%H%M%S_", which should give the same six zero-padded digits plus an underscore. The chrono, ctime and cstdio includes can go from this file.

I keep the helper apart from the Clock interface on purpose. Jobs run on a Clock so that virtual time works, while these stamps are wall-clock text meant for people. A test could check that the "%H%M%S_" output is seven characters long: six digits followed by an underscore.